Today the player only starts when given the seven command-line arguments (URL, ID, class, three tags, times). A browser link or a double-clicked lesson file cannot open it, and a second start just fails with a note about the lock, leaving the running copy hidden behind other windows. The player should accept a single launch link from a school portal, but only from hosts that an administrator or the user allows. It should also accept a single lesson file to practise. A second start should bring the running copy to the front, including on Wayland, and leave its lesson untouched.

Right now `InitInstance` sets up skins and fonts and then calls `CKtSingleExec::Acquire(kMutexName)`. If that fails, it diagnoses "another copy of the player is running" with the lock path and returns. `ReadLaunchArgs` passes `m_rawArgs` to `ParseLaunchArgs`, and on `WrongCount` it reports the count with the seven-argument usage line. So a desktop handler that passes one argument, either a link or a file path, always ends in a count error. A user who clicks again gets nothing they can see.

I'll handle a single argument before taking the lock, in a new `ResolveLaunchLink`. A refused link has to stop before anything is written or fetched, and before another copy gets poked. If the argument is a launch link, `ParseLaunchLink` checks it against `LaunchHosts()`. A fault gets diagnosed and also shown through `m_messageBox`, because someone who clicked a link has no terminal to read. On success the parsed arguments replace `m_rawArgs` and the normal seven-argument path carries on. Any other single argument goes to `LessonFileArgs` with the current directory, falling back to "/" if `getcwd` fails, so relative paths from a file manager resolve. That path is practice only, never recording or upload. When nothing applies, `ReadLaunchArgs` needs a clearer message. For one argument it should say it is neither a link nor a lesson file, and the usage line should list all three forms.

The allowed hosts come from a `LaunchHosts` setting. The administrator's value and the user's value are merged, which is why the settings side needs a new reader that goes through both scopes with fallbacks turned off, so the system value isn't read twice. It also has to accept the value whether or not it is quoted, since QSettings turns unquoted commas into a list. If neither scope lists any host, I fall back to the host of `CMainDlg::UploadUrl()`. That server already receives the school's recordings, so it is the natural default, and a link to anywhere else is refused.

For the second start, a plain lock failure is not enough. The first copy listens on an instance channel (`m_channel.Listen`) with a `QSocketNotifier`. On read it accepts up to 8 requests per wakeup, so a burst can't hang the event loop. Each request calls `ComeToFront`. That picks the active modal widget if there is one, so a message box comes up instead of a main window stuck under it, and otherwise the first visible top-level window. It un-minimizes, raises and activates. Wayland only allows focus with the sender's activation token, so the constructor captures `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` before Qt uses them up for its own window. The receiver sets the token into its environment before activating. The later start sends that token and then exits. Its diagnosis says whether the request got through, and only adds the lock path and error text when the send failed. Either way it opens nothing, and the running lesson stays as it is.

A few edge cases. If `Listen` fails, the copy still runs; it just can't be raised. An empty token leaves the environment alone. A window with no visible top-level widgets does nothing.

Tests should pin down the settings merge: system only, system plus user, quoted user values, and user only after the system key goes away. They should also cover the demo server's portal page, which produces links that `ParseLaunchLink` accepts for 127.0.0.1. Those links need practice and record variants for every `.viz` package, including names with odd bytes. Directories and non-package files should be skipped, and a hostile Host header must not end up in the page.